When the program starts before the MIDI devices are listed, and one chosen device (input, sequencer output or sync output) still has not appeared when Play is pressed, what happens next is not pinned down. Play should open every chosen device whose position is already listed and keep waiting for the others, each opening as soon as its position appears. The stored device numbers must not change, and no warning beyond the one from start-up should appear. An input opened this late must filter incoming MIDI exactly as one opened at start-up does, so users never get stray controllers or program changes.

Start-up already handles the case where the system does not answer when asked for devices. MidiInit runs after loadMidiDeviceLists got nothing back, and openAppearedMidiDevices waits until every stored position is listed before it opens anything. The existing test for a start before the devices covers that. What is not covered is the user pressing Play while one chosen device is still missing. reopenMidiPortsForPlay then has to decide for each port on its own. It should open what is there and leave the rest awaited, with session->midiUnopened still non-zero, so a later look picks it up. I still need to check whether reopenMidiPortsForPlay and the awaiting bookkeeping actually behave that way, and fix them where they do not.

One option the code suggests is to keep the start-up rule, "wait until all are listed", during Play as well. That would leave the user with no sound from a sequencer that is plainly there just because a controller is unplugged, so I reject it. Another is to fall back to whatever device is listed at the missing position, or to rewrite the stored numbers to what exists. That would quietly change the user's setup. Every case therefore checks that deviceNumbers of the midiConfig still equals what was stored. The companion test on the setup dialog's OK makes the same point from the other side: confirming the dialog while the stored sequencer output is not listed keeps it both for the run and in kelmora.cfg.

The test runs three cases, one per kind of missing device. First, an input missing while the sequencer output at position 0 is listed: Play opens the sequencer on "krec:in" and the input opens later. Second, a sync output at position 1 missing: Play opens the sequencer, and sync opens on "kfan:in" once it is listed. Third, a sequencer output at position 1 missing while the input and position 0 are listed: Play opens only the input, and the sequencer opens on "krec:in" later, with the input still open. Before Play, each case asserts that a look opened nothing, because start-up's wait-for-all still holds. After log.clear, no showMessageBox may appear. Only start-up's warning is allowed.

To compare outcomes compactly I record what was opened in one step as a small value: the text of the last OpenMidiPort32 call, the last OpenSyncPort32 call, and whether the input is open. An empty string means no opening. Giving it a defaulted equality and a PrintTo makes a failing EXPECT_EQ readable, and that needs the ostream header. Each case also checks that midiUnopened is non-zero after Play and zero after the later look.

There is a second gap. At start-up the input is set to drop what the program does not handle. An input opened later by openAppearedMidiDevices probably takes a different path, so that filtering may be missing. The test uses a configured session, opens the input through a look, and switches off message events so messages queue. It injects a controller off the control channel, a program change, and a note on 103A's channel. Exactly one message should be queued, and it should be the note. If the filter is applied only in the start-up path, the production side has to move it to wherever an input gets opened.

What the tests must pin down, then, is this: each port is opened independently at Play, the awaited ones open later without extra warnings, the stored numbers never change, and filtering does not depend on when the input opened.